Saving a project or a user template can fail silently, or with a message that gives no cause. A Quick Look thumbnail or preview that cannot be written is ignored. A pasted image that cannot be written into "Data" quietly keeps its old path. Copy and flush failures say only "Cannot copy" or "Cannot flush", without the system's reason.

A save that is killed part-way leaves its hidden work folder beside the package. Pages of extreme proportions produce no preview.

Wanted: any failure fails the save, with an error that names the file and the system's reason, for example "No space left on device". The old package stays intact. Leftovers from an interrupted save are cleaned up the next time the package is opened.

Today `saveAsProjectToPath` and `saveAsTemplateToPath` build the new package in a sibling folder. That folder is named ".name.saving-" plus a UUID. They then call a local `swapIn`, which uses `renameat2` with `RENAME_EXCHANGE` when there is an old non-empty package, or a plain rename otherwise. A local `removeTree` deletes the old package. Most of the failure paths drop information:
- The result of `writeQuickLook` is thrown away in both save functions.
- `linkOrCopy` falls back to `QFile::copy`, which gives no reason.
- `carryOver` returns a bare bool.
- `saveDataToPath` reports only "Cannot flush".
- `storeFromCache` cannot tell "no encoder for this format" apart from "the disk refused the write". Both return true and keep the stored path, so a real write error passes as success.
- `swapIn`'s fallback branches lose errno.
- If the process dies between `mkdir` and the swap, the hidden folder stays there for good.

I want the package write to be one reusable piece. A `kx::PackageWrite` with `begin`, `workPath` and `commit` would own the work folder. Its destructor would remove the folder on failure. It would apply the old package's permissions, refuse to replace a read-only package, flush the whole tree and do the exchange. `syncPath` and the small file primitives (`copyToNewFile`, `writeNewFile`, `makeFolder`, `fileErrorText`) go into a shared file-calls header, so every error carries the path and strerror. A separate `tidyPackageLeftovers`, called from `initWithPath`, removes stale work folders or a set-aside old package. When the path given to open is `info.xml` itself, it should tidy around the package folder, not the file. I could patch each call site with more `setError` calls instead. But the save and the template save would keep two copies of the same folder dance, and nothing would clean up after a crash. One object that both saves use, and that cleans up in its destructor, seems cleaner.

Each write in this file then changes shape:
- `encodeBitmap` encodes into a `QBuffer`. An empty result means no encoder, so the stored path stays. A failed `writeNewFile` fails the save with a reason.
- `writePreview` has cairo write through `cairo_pdf_surface_create_for_stream` into a byte array, then writes Preview.pdf in one call. This drops the temporary preview.pdf and the rename, and a full disk reports errno instead of a vague cairo status.
- A page whose decoded image comes back null marks the preview as not drawn and fails it.
- `writeQuickLook` and `writePreview` take an error pointer, and their declarations in the header change to match.
- `DataPass::run` no longer flushes `Data` itself, because I expect `commit` to flush the whole tree.

For edge cases, the preview's box was `std::round(side*scale)`. A long banner page therefore gets zero along its narrow side, and cairo or the renderer refuses it. I clamp each side to at least one unit. The canvas's output sizing needs the matching clamp so that rendering at that size is accepted. A first page with no area still fails, now with a message. For autosave the Quick Look folder is carried over, not rewritten, so only non-autosave saves depend on `writeQuickLook` succeeding.

On failure the path changes are still repointed back. The work folder now goes away with the `PackageWrite` when it leaves scope, not through an explicit `removeTree`. The template path fails early, with "it has no pages", when there are no layers. The stress driver that loops over saves should print the error before returning, so that failures are diagnosable.

Tests should pin down the following:
- A save into a full or read-only location fails, leaves the old package byte-for-byte intact, and gives an error containing the file path and the system reason.
- A pasted image whose format has no encoder keeps its path, while a write failure fails the save.
- Opening a package that has a stale hidden work folder beside it removes that folder.
- A very wide page still produces a Preview.pdf.